Scripts that want the device list (-D) or the build lists (-B, -L) have to scrape human text, and standard output is mixed with the version banner, info messages and progress bars. Add a "--json" option so those listings come out as one clean JSON document on standard output, ready for a parser.

Today CLI_Display sends everything except errors to stdout. Info messages, the spinner and the progress bar all go there, and _on_terminal and _clear_line are free functions tied to STDOUT_FILENO. So even if I print JSON, a script piping stdout gets banner text and carriage-return progress mixed into it. Rather than muting the chatter, I give the display a chatter_ stream that starts as stdout. reserve_stdout_for_documents switches it to stderr, and write_document writes raw text to stdout and flushes. The terminal check has to follow chatter_, so those helpers become members that use fileno(chatter_). That way progress is still drawn when stderr is a terminal.

main has to make the switch before _display_app_version runs, and only when parsing succeeded and _json_listing says the run really ends in a listing. Help still wins. -U ahead of -B/-L turns it off, and -D always turns it on. A test should cover that precedence. It should also check that stdout holds exactly the document while info text appears on stderr.